When the serial device behind an open port disappears, the program cannot tell. This happens when a USB adapter is unplugged, a radio is switched off, a Bluetooth link drops, or the far end of a pseudo-terminal closes. The port still reports itself open and nothing signals the loss, so the TNC link silently stops working. The serial port should be able to say that its device went away while it was open, so callers can notice and react. A port that has been closed should not report a loss.

Today the Qt serial port only reports whether it is open. That comes straight from QSerialPort::isOpen, which stays true after the device is gone. The abstract SerialPort interface needs a Lost query. QtSerialPort, NullSerialPort and the test FakeSerialPort all have to answer it. The null port simply says false. The fake gets a settable flag that counts only while it is open. Callers that should act on a loss still need a look.

There are two ways to detect the loss, and I want both. First, when a read fails, QSerialPort raises errorOccurred. EIO or ENXIO arrives as ResourceError, and a hung-up far end reads as end of file, which Qt reports as ReadError. A tty has no other reason to fail a read, so either error on an open port sets a sticky m_lost flag. Open clears that flag. Second, a quiet line never triggers a read, so an error signal alone can miss an unplugged adapter. I also stat the device path, and a missing node means the device is lost. I have to keep the device string exactly as it was opened, because Qt's portName drops a leading /dev/. Lost returns false whenever the port is not open, so closing it ends the report.

The test uses a socat pair. It opens one end and, after a short wait, checks that Lost is false. It then ends socat and waits for Lost to turn true, confirming the port still says it is open. Finally it closes the port and checks that Lost is false again.